Windows and webviews created at runtime produce no system events. Nothing announces that a webview or window has been created, and nothing lets the app listen to a new window's or webview's own events. Listeners, plugins and frontend code therefore cannot react to lifecycle changes. Every window made through create_window_with_webview should be wired into the event system and announced when it is created.

Right now create_window_with_webview builds the window and webview, puts each into the manager's label maps, and calls each plugin's window_created and webview_created hooks. No event work happens. The manager is getting an event::Listeners registry that is created before any window, so it will already exist here. My plan is to install a window listener right after the window is stored, before the plugins hear about it. I install a webview listener before the webview goes into its map. Then I emit webview_created straight after the webview is stored. A failed install must not undo the creation: the window is already live, so I only log it at debug level and carry on.

Window creation is the awkward case. The window's system events only start once the loop has taken the registration. So window_created goes through app.runtime().run_on_main_thread. On the main thread, as at start-up, it runs at once. Elsewhere it waits until the loop reaches it, after the registration, and a failure to queue it is only logged. The capture takes app and the label by value, because the closure outlives this call. Tests should check that both created events arrive with the right labels, from the main thread and from another thread, and that a failed install still returns the pair.